In the XGBoost-style histogram tree builder, every large split still sums each child's gradients and hessians in row order before the child is looked at. Those sums are long serial chains, so they hold back large nodes even though the only early use of them is the min_child_weight stop rule. The LightGBM-style builder already avoids this wait. The XGBoost-style builder should stop waiting on these sums too, while producing exactly the same trees and leaf values as it does now, including near the weight threshold, with monotone constraints, and with non-finite hessians.

Right now, when a large node splits and its smaller child may search, grow_hist_node runs three tasks side by side: the smaller child's own histogram search, and the row-order sums of each child's rows. The sums are what the stop rules read. One is the `w.h < s_.min_child_weight` check at the top of grow_hist_node. The other is `small.h >= s_.min_child_weight`, which decides whether the smaller child's search result is kept. Each sum is one serial pass over one child's rows. Once the search finishes, those passes become the critical path.

The LGB builder already settles this with block estimates: a blockwise hessian sum plus a sum of magnitudes, and a rounding margin. Any two summation orders of n values can differ by a bounded multiple of n·u·Σ|h|. When the estimate clears that margin, it gives the same decision the row-order sum would. When it doesn't (near the bound, NaN, overflow), the code falls back to the exact sum. I want to pull that margin test out into a shared helper that returns an optional "below" answer, so both builders use one rule. A settled answer implies the sum is finite, so "at least" is just its negation. That is what lets me have both below_min_weight and at_least_min_weight without repeating the rounding argument.

In the XGB builder, the large-node path will fill per-block partials of the child rows in parallel, next to the smaller child's search. Left blocks come first, so each block can be credited to the right child. The children are then marked unsummed, with h_est and h_abs set, and gl/hl/gr/hr stay zero as placeholders. I gate this on the split feature having no monotone constraint. A monotone split needs the children's exact weights to set their lo/hi bounds, so in that case the existing exact path stays. When the children are leaves there are no stop rules to feed, so I skip the blocks completely. The stop check's earlier clauses short-circuit before the weight test anyway. The estimate path also no longer depends on the smaller child being able to search. With no search task, it only runs the block tasks.

Leaf values still need row-order sums, so the deferral has to end somewhere. HistNode gets a summed flag. sum_exactly writes into both the work item and its node. After the subtree grows, a walk collects every unsummed leaf and sums them: inline when the total cells are small, otherwise in parallel across leaves. This runs before number_hist_tree, which presumably reads g and h. Another spot needs care: when the partition moves no rows, the current code recomputes g from the rows and keeps the node as a leaf with the parent's h, which may by then be only an estimate. That branch has to sum exactly first.

I also need to check whether anything else reads w.g or w.h on an unsummed node. The split search probably takes its totals from the histograms, but I should confirm that. Placeholder zeros must never reach a gain or a weight.

Tests should pin the tree structure, split gains and leaf values to what the eager version produces, across sizes on both sides of the parallel cutoff. They should include hessian sums placed right at min_child_weight to force the exact fallback, monotone-constrained features, NaN or huge hessians, and splits that move no rows. The LGB builder's behaviour must stay unchanged after the helper is extracted.